The effect tests repeat small helpers across files. The code that reads an engine's kernel back into a flat list exists in several filter test files, and the copies disagree: one of them breaks when the engine has no kernel yet. The guard that caps surface memory is likewise defined twice under different names. Give each helper one shared definition that behaves the same in every test, so the copies cannot drift apart again.

This checks header currently holds ExpectRefused, Recorded, the picture-and-events comparison, and a NoMoreSurfaceMemory class. That class sets the surface limit to LiveSurfaceBytes() and restores the old limit in its destructor. The document failure tests keep their own NoMoreSurfaces class, which is nearly identical. The surface guard belongs with the surface helpers, not with effect checks, so I am moving it into the Surfaces support header and giving it an optional allowance that defaults to zero. The zero default keeps today's behaviour, so the document test can drop its private copy and use this one. That move means this header no longer needs the SurfaceMemory include, and the comment at the top should stop mentioning a surface budget.

The kernel reader is the bigger problem. The filters reference test has a version that guards against FilterArraySize() being 0. The filter state test has a version without that guard. With size 0, half is 0, so the unguarded loop still calls FilterValue(0, 0), and the state tests themselves say that call is refused on a fresh engine. I am making the guarded version the only definition, inline in this header, because any test that inspects an empty engine needs it. Both filter test files will then pull it in with a using-declaration.

The tests should confirm two things. Kernel on a fresh engine returns an empty vector and does not throw. Kernel on a preset kernel returns its values row by row, starting from iY = -half, as the existing expectations already check, for example the 49 zeros after FilterArraySize(7).